The real-driver USB identity test that checks a serial number names the same adapter whichever order the adapters come in is slow. For every mapped COM number it runs the CLI's JSON list more than once. With a ports file that names devices, each listing takes seconds. The test should list the ports once per pass and still make the same assertions.

At the moment `ListedPort(com)` runs `RunCli({"list", "--json"})` on every call, parses the output and scans `ports` for the matching `port`. Inside the loop over the two serial-to-COM mappings in `ASerialNumberNamesTheSameAdapterWhicheverOrderTheyC…`, it is called twice per entry: once for the assigned COM and once to check that the adapter's own `Com()` is absent. That is several full listings per pass. With `PELMORA_PORTS_FILE` pointing at a file that names devices, each listing is slow, so the test spends most of its time re-listing. Within one pass nothing changes between those calls, so the repeated listings add nothing.

I'll split the helper. `ListedPorts()` runs the command, checks the exit status and returns the parsed `ports` array. An overload `ListedPort(ports, com)` searches an array it is given and returns a null json when there is no match, just as today. I'll keep `ListedPort(com)` as a thin wrapper so the other tests that call it stay as they are. In the ordering test I list once, after the ports file env is scoped and before the loop, and add a short comment explaining why. The later `identify` calls still run the CLI per port, which is right, because those are what the test is checking. The assertions on `serial_number` and on the null result stay the same, so the test checks exactly what it did before, only faster.